When the program gets a hang-up signal (SIGHUP), for example because its terminal or X session goes away, it does not close the way it does on a window close, and nothing in the log says why it ended. A hang-up should go through the same close path, honour the same can-close check, and be recorded in the program's log.

In WindowWin32::WindowProc there is a branch that handles the window going away. It logs when win32::IsLostWindow(hwnd) reports that another X client destroyed the window, then calls Stop() if CanClose() allows it, and returns 0. A hang-up never reaches this path with any note in the log, so a session that ends on SIGHUP leaves no trace of the reason. I want the signal routed into this same branch so it gets the same CanClose() check and the same Stop(). I do not want a separate shutdown inside the signal handler, because only a small set of operations is allowed there and the close logic would be duplicated.

My plan is to add a Platform/Win32/HangUp.h with a win32::TakeHangUp() function. It should return true once after a hang-up and clear the flag, so the reason is logged a single time. The handler side probably has to set the flag and post a close message to the window. That part lives in other files and still needs checking. A test should raise SIGHUP and confirm three things: the log line appears once, Stop() runs only when CanClose() is true, and a normal close does not log the hang-up line.